When a user saves a printout as PDF, the proposed file name is generic, for example "Lista.pdf". Every invoice or list saved the same way lands on the same name and overwrites the earlier one. Saved invoices should instead be named by their number, series and year of issue, and unnumbered documents and lists by the day, so copies never replace each other. On a fresh account without a documents folder, saving should still work.

Today the save-as-PDF proposal in the preview is probably a fixed name per document; the preview tests expect "Lista.pdf" for a list. Two invoices saved one after another therefore collide. I want the name worked out from the report itself, through a helper that takes the report and today's date. For an invoice the name is "Faktura VAT", then the number, the series and the year from data_wystawienia. The series comes from the FakturaRoz setting. When that setting is absent, the default series H is used. When it is set but empty, the series part and its dash are dropped. The year must come from the issue date and not from today, so an invoice issued on 2025-12-31 stays 2025. An invoice with no number yet cannot be named by number, so it falls back to the date: "Faktura Vat 2026-07-15.pdf". That fallback spells "Vat" differently from "VAT", and I keep that exactly as the expected strings have it.

Lists get their title plus the date. An untitled list becomes "Wydruk" plus the date. The preview also has to create the documents folder when the account has none. The tests should pin the five invoice cases in a data-driven test against a stored invoice. In the preview, with HOME pointed at the test's folder and XDG_CONFIG_HOME at a config folder inside it, they should check that the proposed path is accepted as given and the file is written.